Partition operations currently emit their zone notices and raise events while the database lock is still held. That risks contention or deadlock with whatever consumes those outputs. Partition operations should instead hand their notices and events to a consumer only after the database lock is released. The resulting ordering and the behaviour when storing an event fails must be covered by tests.

Partition operations probably send zone notices and decode events straight from inside the locked database section today. Anything downstream that touches the database or takes other locks then runs under that lock. The fix routes these outputs through a ZoneEventsSink interface, with sendZoneNotice and decodeEvent, which the operation calls once it has dropped the lock. I still need to check where that interface is declared and how partition code gets hold of a sink. I prefer an injectable sink over a global callback or direct calls because the tests can then observe exactly what is produced without standing up the real event pipeline.

In the database test file I am adding a RecordingZoneSink. It stores each notice's kind and text, and each event's fields: kind, ident, SS, text, line, serve, format and typeCCC. For every event it also records how many notices had arrived before it, so a test can pin down how notices and events interleave. A `failing` counter makes the next N decodeEvent calls throw NullPointerException with "Save Event Error". That lets a test check that one failed store neither loses the events after it nor leaves the operation in a broken state. A clear() method resets the recording between steps. The file needs <vector>, the sink header and CException.h for the exception type.